Without a connected ECU, the configuration store is close to useless. Edits are refused. Loading a file tries to push every record to an absent link and reports them all as failed. A configuration saved while offline loses the header of the file or ECU it came from and gets the generic unconnected header. Users want to prepare a configuration offline, with the same value checks as when connected. Values nobody has sent yet should be tracked as changes not sent, and edits not yet in any file should be known as unsaved. An offline save should still name where the configuration came from.

Today `fileText` writes the ECU's identification only when a link can read it, and otherwise falls back to `unconnectedHeader()`. So re-saving a loaded file offline rewrites its header. `LoadFile` and `LoadText` call `ReadText`/`ReadFile` and then always `WriteAllToEcu()`, whatever the state of the link. `SaveFile` reports success and nothing more. The store itself refuses offline edits because `sendWord` and `SetElement` bail out without a link. The fix starts with a single write path: `writeCell` sends through the link only when `ecuConnected()` is true. It stores the raw value when no ECU is connected or the send succeeds, and marks the cell unsent (and the store unsaved) when no ECU is connected. I prefer this to scattering connection checks through each setter.

In this file, I remember the header of a successfully parsed text in `m_origin`. `ReadText` should also clear `m_unsaved`, since the values now match a file. `fileText` keeps preferring a live identification and then uses the origin before the unconnected header. A successful `SaveFile` commit clears `m_unsaved`. A failed commit leaves it set, because nothing reached disk. Both load paths share a `sendLoaded(records)` helper. Connected, it does the bulk write as before. Disconnected, it marks the loaded records' cells unsent and returns `unsentCellCount()` as the unsent figure. To do that I need the record count even when the caller passes a null `records`, so I read it into a local first. `markRecordsUnsent` must stop at `LastFileIdentifier` and skip rows that have no cells.

Tests should cover the following. Offline `SetParameter`/`SetElement` store values and count unsent cells. The customer code returns 0 offline. Loading offline reports unsent cells and sends nothing. Saving after loading keeps the file's header, and saving clears the unsaved state.